The command-line front end assembles a rename run by hand. It takes the data folder's lock, turns a left-over journal into the undo log, and builds the undo log, the new-name history, the run state, the preview rows, the sequence seed and the services bundle. Edit and Undo each repeat part of this, and the probe builds its own bundle again. Any other front end probably repeats the same steps, so they can drift apart. I want this per-run setup to live in one shared place, with the CLI's behaviour and messages unchanged.

Today `CliRun` keeps a bare `FileHold lock_`. `HoldDataFolder` calls `env_.fs.HoldFile(RunLockPath(...))` directly and maps `Busy` or any other failure to a message. It then builds a throwaway `UndoLog` to run `RecoverJournal` and switches over its four results. After that, `Undo()` builds a second `UndoLog`, and `Edit()` builds a third. `Edit()` also loads a `NewNameHistory` from `Newname.txt`, makes a `RunState`, `PreviewRows` and `SequenceState`, and seeds `RandomSeedBase` from the clock. It spells out a `RunServices` with seventeen fields and sets `protectedFolder` by hand. The probe then does the same again with a slightly different field list. That ordering and wiring is what a rename run needs, and none of it is specific to the command line. That is the reason to pull it out.

My plan is a session object that owns the lock, the one undo log, the history, the run state, the preview and the sequences. It hands out a `RunServices` built from the parts only the caller knows: texts, prompter, progress, list, host, program, special strings, run options and the optional checks hook. `CliRun` keeps it as `std::optional<RunSession> session_`, so it lives as long as the old `lock_` did and the lock is still held until the call has written its log. I could have written a free helper that returns a filled `RunServices`. But `RunServices` holds references, so something has to own the referenced objects for the whole run. A member object does that naturally, and one undo log then serves both recovery and the later undo or edit.

The session is constructed in `HoldDataFolder` before the early return for a call that changes nothing when no journal exists. This matters because `Undo()` and `Edit()` reach for `session_->Undo()` afterwards, and they must find a session even when no lock was taken. Taking the lock and recovering the journal become one `HoldDataFolder()` call on the session. It returns a status (Ready, LockBusy, LockFailed, RecoveryFailed, JournalBusy) plus whether a journal was recovered and how many pairs it held.

On edge cases, the recovery notice is still printed whatever `changesFiles` says, as it is now. A call that changes nothing returns before any failure message, which matches the old code's early return on a lock failure and its `changesFiles` guards on `Failed` and `Busy`. Whether the session still attempts recovery after a lock failure needs a look in its own code. The failure texts have to stay word for word. Journal and undo-log paths now come from the session's log, through `JournalPath()` and `Path()`, instead of the throwaway one. The probe must not record into the history: the old probe bundle passed neither history nor checks. So after asking the session for services with the silent prompter, I clear `history` to null and pass no recording hook. The `onRenameFailed` callback is still set on the session's undo log, so it reaches the rename engine through the services bundle.

Other code has to follow. The includes need the new header. The session needs the random seed from the clock, and `protectedFolder` must be set to the data folder inside `Services`, since the caller no longer does it. The history capacity comes in through `LoadHistory(options.Listnum)`. Any other front end that assembles runs the same way should probably move onto the session too.

Tests should pin down several things. Each lock and recovery outcome must produce the same message and exit path as before. A killed run's journal must still be reported with its pair count and then land in the undo log. A read-only call must succeed while another run holds the lock. The data folder must still be protected as a rename target. A probe must leave the new-name history untouched, while a real edit must still add to it.